The device commands (write-and-verify, verify, read-and-save) are tied to the GUI. They pop message boxes when no port is open, when an image file cannot be read or saved, and when a verify fails. Each one also cycles the port itself. This makes them awkward to drive from the command-line production run, which has no message boxes and needs to record a unit's outcome before the port cycle. The commands should report what happened through their result and leave presenting it to the caller. Asking "write again?" should only happen where a front end can answer.

Today `WriteAndVerify::run` starts with `m_context.requirePort()`, which shows "Please select COM port!" through the context's `MessageBox` when no port is open. `openImage` reports a read error with `messages.tell`. When a verify finds differences and no retry count was given, `askToWriteAgain` puts a Yes/No box in front of the operator. `end` then calls `m_context.link.CyclePort()` and emits `VerifyCompleted` or `VerifyFailed`, unless the caller passed `PortCycle::ByCaller`. `VerifyImage` and `ReadAndSave` repeat the same port check, message box and port cycle. The root problem is that the context carries a `MessageBox`, so every command can talk to the operator and touch the link directly.

My plan is to take `MessageBox` out of `CommandContext` completely. File problems then become data: the image's `problem` or the write error string goes into `result.fileFailure`, and the command still ends with `FileFailed`. The port check, the port cycle and the final completed/failed stage move out of the commands and up into whatever runs them, probably the runner, which still needs a look. That puts them in one place instead of three. It also makes `PortCycle::ByCaller` pointless.

`ProductionRun` still has to record a unit's outcome before the port cycle. It will do that through a `beforePortCycle` callback on the options, which receives the verified result. I prefer that over keeping a per-command switch for who cycles the port.

The one question a command still needs answered mid-run is whether to write again after a failed verify. A message box there is wrong, and always returning false would change GUI behaviour. So the context gets an optional, nullable questions interface instead: the GUI passes one, and the headless path passes none. I'll rename `askToWriteAgain` to `writeAgain`. It keeps the retry-count path unchanged, returns false when there is nobody to ask, and still refuses when the waiter is closing.

There are knock-on changes elsewhere. `endFor` should map `PortLost` straight to `PortFailed`. It should also stop calling `link.reportTimerFailure()` and leave that report to the caller. `ReadAndSave::readAndSave` should take the whole `CommandResult` so it can fill in `fileFailure`. `ProductionRun` loses its own size check on the backup read. That check probably moves into `backUp` or the runner, which needs confirming.

Tests should pin down these behaviours:
- With no questions object and no retries, a failed verify ends the loop instead of asking.
- With a retry count, exactly that many extra passes run.
- An unreadable image sets `fileFailure` and shows nothing.
- The commands no longer cycle the port.
- Whoever now cycles the port still emits `VerifyCompleted`/`VerifyFailed`, and in production the unit is recorded before the cycle.